The command-line test suite carries an in-process check that flashing loads the typed area into the board at the typed address. That same success path appears to be covered already (the check's own comment defers part of it to the cross-process test), so two places now have to change together whenever the transcript wording moves. The file also closes and reopens its anonymous namespace for no reason. The suite should keep one authoritative check of a successful flash and read as a single helper scope.

In the `Cli` fixture, `FlashLoadsTheAreaTypedIntoTheBoardAtTheAddressTyped` runs `runCli(flash("033", "PCODE"))`. It asserts a zero exit, "Board 33:" (decimal, not octal), "Area 2: pCode: ", the "download another area (Step 1) or Flash to memory (Step 4)" prompt, a "File transfer: 22 lines, N packets in " summary computed with `packetsOf(app.text)`, and no "Warning:". Its comment already says the boot-line date detail belongs to the cross-process test. So the happy path is probably split across two tests that pin the same transcript lines. Before I delete this one, I still need to check that the decimal parse of "033", the case-insensitive area word and the packet-count summary are asserted somewhere else, and move those assertions there if they are not. The corrupt-file test right after it stays as it is. It covers the refusal path with its exact error line and empty stdout, and nothing else duplicates that.

Just after that test the file ends one anonymous namespace and immediately opens another before `jsonFile`. That split serves no purpose, so I join the two into one scope. I need to confirm that no declaration depends on the boundary, such as a helper name that would now collide with one in the second block. Apart from that, the remaining tests and helpers stay untouched. `packetsOf` and the `app` member may end up unused here, so I should check for unused-function warnings.